A headless host of a network game has no way to limit how long a remote player takes over a turn. A player who stalls or walks away holds up everyone else indefinitely. The command-line host should accept a per-turn time limit in seconds via --turn-clock. It belongs only with --host, so it must be refused with a clear message when given without hosting. It must also appear in the unknown-option help so users can find it.

The simulator's argument handling sorts options into game, network and join groups. IsNetworkOption lists --host, --join, --code, --wait and --name, and those go to ParseNetworkOption, which fills NetworkOptions. NetworkProblem then checks that the combinations make sense. NetworkOptions gains an optional turnClockSeconds, parsed and range-checked in ParseNetworkOption, so on this side I only need to do three things. I add --turn-clock to IsNetworkOption so it is routed as a network option and sets networkOptionGiven rather than gameOptionGiven. I update the comment on that field to match. I extend the option list in the unknown-option message.

The real gap is the combination check. A turn clock only means something to the host, since it limits remote turns. If someone passes --turn-clock without --host, it would otherwise be silently ignored or only caught by a generic check. So in NetworkProblem, right after the --name/--watch check, I refuse any set turnClockSeconds without hostPort, with "--turn-clock goes with --host". That also covers --join together with --turn-clock, before the existing --join message fires.

Tests should pin down three cases: --turn-clock with --host is accepted, --turn-clock alone or with --join gives the new message, and an out-of-range value is rejected by the parser.